Today `tarnel-feeder-programmer --program FILE` programs only the remotes plugged in at that moment, in one pass, and then exits. At a bench, each new remote means running the command again. A mode is wanted that keeps programming each remote as it is plugged in until Ctrl+C. It should keep a running tally, optionally save a USB log, and exit with a status that reflects the worst outcome.

The command line already offers --program FILE [--log FILE]. ProgramRemotesAnswer opens and checks the file, runs one pass, prints one line per remote and saves that pass's log. I am adding an --each option to --program. It reuses the same open, validate and size checks, now pulled out into SendableProgram, so a bad file is refused exactly as before. SaveLog now takes a whole PassLog, so the series can save its last passes rather than a single record. The loop talks to the console through SeriesConsole. That way the tests can script plug-ins, removals and listing failures through Wait, and request the stop without a real Ctrl+C.

In this header only the description changes: the --each syntax goes into the top comment and the usage comment, with a note that --each runs until Ctrl+C. The parser and the Ctrl+C handling still need a look in the implementation. Tests should pin down several things. Remotes plugged in at the start are programmed first. A silent remote that stays plugged in is not written again, and a re-plugged remote is programmed again. A listing failure is reported once on standard error. The final tally is printed on stop, and the exit status is the worst outcome.